The byte parser used for command-line values is too lenient. It accepts leading blanks, a leading sign such as "+12" or "-0", and odd forms such as "0x0x1f", while the fuse commands use a separate, stricter parser. The two can disagree on the same input. One rule should apply everywhere: plain decimal or 0x-hex digits only, with a value from 0 to 255.

Today parseByte strips an optional 0x or 0X prefix and hands the rest to std::stol. It then checks that every character was consumed and that the value lies in 0..255. The trouble is what stol accepts: leading whitespace, a sign, and, in base 16, a second 0x prefix. So " 7", "+7", "-0" and "0x0xff" all pass. Meanwhile the fuse code has its own parseValue that walks the digits by hand. Rather than keep two parsers, I make parseByte walk the characters itself. Decimal mode takes only isdigit characters, and hex mode also takes isxdigit ones. Any other character rejects the input. Checking value > 255 after each digit keeps the number small, so overflow cannot happen and there is no exception to catch. The fuse file then drops parseValue and uses parseByte in its validator and in runFusesWrite, narrowing the result to uint8_t and assigning only when parsing succeeds.

There is one edge case to settle. parseValue capped input at three digits, but parseByte has no such cap, so "0x00ff" and "0255" now pass. The check is on value, not length. A bare "0x" is not taken as hex because the size must exceed 2, and its 'x' then fails as a decimal digit. Tests should pin down that signs, blanks, trailing junk, a doubled prefix, an empty string and "256" or "0x100" are all rejected. They should also pin down that "0", "255", "0xFF" and "0XfF" are accepted.